On Linux desktops the Zemtrix window shows a generic icon and is not tied to its desktop entry. Taskbars and docks that match windows to entries, and those that read the icon from the window itself, should both show the Zemtrix name and icon.

Today main sets up the QApplication, sets the application name to "Zemtrix" and shows TMainForm. It never sets a desktop file name or a window icon. Some desktops match a window to its .desktop entry by an id, and with none set they fall back to guessing. Others take the icon straight from the window, and with none set they show a generic one. I want to handle both cases. I'll call QGuiApplication::setDesktopFileName with ZEMTRIX_APP_ID, which the build has to define so that it equals the installed entry's basename. I'll also set an application-wide window icon built from the bundled PNGs at 16, 32 and 64 pixels.

The icon resources live in a static library, so Q_INIT_RESOURCE(zemtrix_desktop) has to run before the files under :/zemtrix/icons/ can be found. That macro declares a global initializer function, so the helper that calls it must sit outside any unnamed namespace. I'll make it a file-static function. I also need to check that the qrc and the build define really exist with those names. A test should confirm that the loaded icon is not null and that desktopFileName matches the installed entry's id.